A short string kept from a parsed JSON document, such as an id or a name, pins the whole slab it was read into. Keeping one id from each of many large documents therefore holds far more memory than the ids need. Short strings taken out of a tree should hold only their own text. Long strings may still share their slab. Callers should also get an ordinary, independent copy of an object's properties rather than the internal storage.

The deep-equality helper ObjectsMayBeEqual takes the map returned by _GetMap() on both objects and compares their sizes. For each entry it looks up the other side with Find(name.fString, name.fLength) and queues the value pairs on ioWork. It spells the map's type as VJSONObject::PropertyMap. That name is about to mean something else. GetInternalProperties will build a standard-style map of name to value and insertion index, so callers can keep properties without holding the object's storage. The stored map stays VJSONPropertyMap, and that is what _GetMap() returns. So this helper has to name VJSONPropertyMap and its value_type, or it will no longer compile.

I could route the comparison through GetInternalProperties instead. That would copy every property and take a read lock for each comparison. It would also lose the raw-length Find, so naming the internal type directly is the better fix. The comparison logic itself stays as it is. Other users of the old name, such as the object's own _DropProperties, need the same look. A test should confirm that deep equality still matches parsed objects name by name.